A finished recording loses its marker as soon as its file is closed, before the file has a row in the list of recordings. A crash, or a list that cannot be written, in that window leaves a good file that the next start never lists. The marker should stay until the list takes the file. Snapshots need the same cover, so the next start lists any that were left unlisted.

Today `KsMp4Creater::finishFragmented` calls `KsRecordingMarker::remove` right after a successful finish. Recovery at the next start only looks at files that still have markers, so a file finished but never listed is lost to it. I stop removing the marker there and only free its room. The list deletes the marker once the row is written. When no list takes the recording, the manager removes the marker itself, so a discarded file isn't listed later. Recovery also has to take `.jpg` and `.jpeg` markers. A snapshot written whole then only waits to be listed, and a marker whose file is missing gets cleared.

For snapshots I need to write a marker that reserves no room. `createWithoutRoom` does this. It opens with `O_EXCL`, counts `EEXIST` as success, writes only the text, and calls `fdatasync`. It keeps `errno` across `close` so callers can report the failure. The tests should check that a finished recording keeps a marker smaller than half of `kRoomBytes`.